The server form's user-facing messages are hardcoded Chinese string literals. This covers the validation problems under the advanced settings, the invalid CA file error, and the failure shown when a saved request header can't be read. Because they never pass through Qt's translation system, a user running another locale always sees Chinese. These strings should become translatable so they follow the app's language. Log output should keep the source text so logs stay uniform and greppable. The file should also move to the project's newer category-based logging and carry the standard licence header.

Today ServerFormModel builds every user-facing message with QStringLiteral. advancedProblem() returns literals for the API-key/Basic-auth clash, the path prefix containing ? or #, a missing CA certificate, a missing proxy username or password, a colon in the username or a line break in the password, and a missing API key. chooseCaFile() sets m_caError to a literal when the file holds no usable certificate. A namespace-level QString, unreadableHeader, is written to the log through logLine in saveProfile() and also passed to showFailure, both in saveProfile() and in runTest(). None of these reach lupdate or the installed translator, so nothing here can be localized.

For the messages produced inside member functions, the fix is to wrap each one in tr(). ServerFormModel is a QObject with the ServerFormModel context, so tr() works directly and lupdate will pick the strings up. The return values and m_caError keep their types, so advancedProblem() still hands back an empty QString when everything is valid. Callers notice nothing apart from the translated text.

unreadableHeader needs more care. It lives in an anonymous namespace, so tr() can't run when it is initialized. Calling translate there would also fix the language at static-init time, before any translator is loaded. It serves two purposes as well: the log line should keep the source wording, while the failure shown to the user should be translated. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "ServerFormModel" context, and call tr(unreadableHeader) at the two showFailure call sites. The context string must exactly match the class name, or the lookup in tr() will miss. The log line concatenates QStringLiteral with the raw char pointer. That relies on QString's operator+ with const char*, which decodes as UTF-8 in Qt 6. I need to make sure QT_NO_CAST_FROM_ASCII isn't defined for this target, or that concatenation won't compile. A comment will note why the constant stays untranslated there.

Separately, the other view models are switching from model/Log.h to a Logging.h that takes a logging category as the first argument to logLine, and they use lcViewModels(). This file follows the same pattern in its one logLine call. Other logLine callers in this file may also need updating if the old overload goes away. The build will flag any I miss. The SPDX header goes on top to match the rest.

Edge case: m_caError is stored already translated. If the language changes at runtime while the form is open, that stored message stays in the old language until the user chooses a file again. The messages from advancedProblem() are rebuilt on every call, so they don't have this problem. I'm accepting this, because runtime retranslation of cached state isn't the goal here.

For tests: with no translator installed, advancedProblem() should return exactly the same source strings as before for each rule, so the existing assertions should keep passing. The unreadable-secret path in runTest and saveProfile should still call showFailure with the source text. If practical, a test that installs a QTranslator for the ServerFormModel context should show a translated message from advancedProblem() and from the unreadable-header failure. It should also confirm the log line still carries the original wording. After that I'll run lupdate and confirm the new strings show up in the .ts files under the right context.